The penalty registry covers only L1, L0, capped L1, log-sum, SCAD and MCP. Solver users also want the L1/2 and L2/3 quasi-norm penalties and elastic net, so code that dispatches or loops over penalties at run time can reach them.

Right now this header includes the headers for capped L1, L0, L1, log-sum, MCP and SCAD. It defines a Penalties alias over PenaltyList with six entries, and kCount comes from sizeof...(P). The comment says run-time code dispatches by code and that tests and benchmarks loop over this list. So a penalty that is defined somewhere but not listed here can't be reached. I'm adding the three new penalty headers and appending LHalfPenalty, LTwoThirdsPenalty and ElasticNetPenalty at the end. I'm not inserting them in the middle because the run-time dispatch probably uses each penalty's position, and appending keeps the existing six where they are. kCount becomes nine with no other edit.

Other parts still need a look. Any dispatch switch, code enum or name table that sits beside this list has to grow to match. Elastic net takes two parameters, so its parameter handling needs checking against whatever shape the list expects. Tests should check that kCount is nine, that the first six positions are unchanged, and that each new penalty gives the right proximal output when the loops go through it.